The route planner UI tests each define their own copy of the same fixture scaffolding: loading the world map data once, copying it per fixture, and wiring up saved routes, options, last map, city-list version, session and route session. These copies have to be kept in sync by hand, and a change to how a route session is built means editing every test file. I want that shared test state defined once and reused by these fixtures, with no change in test behaviour.

Today this file's anonymous namespace has a Welten() helper that loads TWeltdaten once through KartendatenLaden into a function-local static. TUmgebung then copies that data into its own unique_ptr and declares routen, optionen, letzteKarte (default 1), stand (EingebauterStadtlistenStand), a TSitzung over optionen, and a TRoutenSitzung built from routen, *welten, letzteKarte and stand. At least one other test file carries the identical block, so I'll move it into a shared test::TRoutenstand in a Routenstand.h header and have TUmgebung derive from it, keeping only the page, element and map-window members here.

Inheriting rather than holding it as a member keeps every existing access working unchanged: the tests reach u.welten->Stadtnamen(), and TUmgebung's constructor uses optionen and teil directly when creating TRoutenplanerSeite. Base subobjects are constructed before derived members, so seite still sees a fully built teil and optionen. Inside the base I must keep the declaration order — welten before teil, optionen before sitzung — because those members hold references to earlier ones. The one-time load plus per-fixture copy has to remain, so tests that mutate their world data stay isolated while the load still happens only once.

The base needs a constructor taking the world number that sets letzteKarte, since TUmgebung(int welt = 1) used to initialise it directly; this file's constructor probably needs the same switch to TRoutenstand(welt) as the other file, which I still need to check. While here I'll wrap the long initializer_list loop header over two lines. No new test is needed; the existing ones passing unchanged is the check.